Every file that needs an ASCII case-insensitive compare has its own hand-written copy. The sheet parser lowercases a string inline to test showGridLines, and other modules each define a private ascii_iequals or iequals. The sheet parser also records shared-formula masters when it reads rows, and nothing uses them. I want the duplicated case-folding gone, the unused bookkeeping dropped, and parsing behaviour unchanged, so there is less to keep in sync.

Today Sheet::parse lowercases the showGridLines attribute into a temporary string by adding 32 to each A–Z byte. It then tests the value against "0" or "false". The same ASCII fold is copied in the geometry lookup, the edit-value parser and the coercion code. Those modules are adding a shared text_util.h and calling text::ascii_iequals, so I include that header here too and use it for the grid-lines test. The result is the same: "0" or any ASCII casing of "false" turns gridlines off, and every other value leaves them as they are. A non-ASCII byte folds the same way in both versions, so nothing changes at that edge.

After read_rows, SheetReader also walks every cell through note_shared_masters. For each shared formula with non-blank text it does a try_emplace of the first address into m_source_masters. That map feeds source_shared_masters() on Sheet, and the header is dropping SharedMaster, the map, the accessor and the friend declaration. So the reader method and its call go, and so does the local blank() helper, which only that method used. I still need to check that no other caller reads source_shared_masters(). The compiler will find any that remain once the header changes.

A test should keep showGridLines working for "0", "false", "FALSE" and "False", and should check that "1" and "true" leave gridlines on. Shared-formula cells should still parse with their kind and text as they do now.